When a plate model is loaded and shown with "display outline", every element edge is drawn, not just the plate's border. These models give each element end its own vertex, because results can differ on either side of a shared point. The outline therefore treats every element as if it stood alone, and the outline view is useless for shell models built this way. The outline should follow the model's real connectivity. Element edges that meet at the same analysis node should count as interior, so that only the part's border and feature edges show.

Outline and mesh edges come from the surface's edge types. `ComputeEdgeTypes` gives each connects entry 0, 1 or 3, and it pairs polygon edges by node index. If two quads share an edge but each has its own four nodes, their edges never match. Both are classed as border, type 3, so the whole mesh shows up as outline. The KDS loader builds parts exactly this way: one vertex per element end, with node source indices leading back to the analysis node. So the information needed to pair edges exists, but the edge typing never sees it.

I plan to give the FEM part an optional array of per-node keys that it owns. Nodes standing for one model point share a key, and the edge pass pairs edges by the keys of their ends. I prefer this to merging the nodes themselves, because separate nodes are what carry per-element-end values, and merging would lose those. The keys are used only when there is one per node. A wrong count falls back to pairing by index, so a stale array can't cause out-of-range reads. The loader fills the keys from its vertex-to-node map. A vertex with no model node gets a unique negative key, -2 - vertex, so it never pairs with anything. The edge-type functions, including the quad-only path and the update wrappers, take an optional key array that defaults to null. The code that computes outlines for a part probably needs to pass the keys along, and I should check that.

In this drawing test I build a 4 × 2 plate of quads, each with its own four corner nodes keyed by grid corner. I draw it once without keys and once with them. Border pixels must be red both times. The two points on shared element edges must be red without keys and black with keys. That pins down both the bug and the fix in one setup.